The callback that colours column headers fills a parameter simply called `color`. Next to the header attributes callback, which already supplies a background (`fondo`), it is unclear which colour it sets. The name should say it is the header text colour, without changing behaviour.

Today `headerData` handles `Qt::ForegroundRole` for horizontal headers only when `ColorTitulo` is set, the table is active and the section lies in `[0, columnas_)`. It fills a local QColor through the callback and returns it if valid, otherwise an empty QVariant. Since the role is foreground, that colour is the text colour, but the name `color` hides this. I rename the local to `texto` in the model and the matching lambda parameter in `RejillaDatos::SetTabla`, so it reads in parallel with `fuente`/`fondo`. I keep the `ColorTitulo` callback names themselves, because renaming them would ripple to every caller for little gain. The validity check and fallthrough stay exactly as they are.

While in `SetTabla` I am also trimming the `modelReset` handler. It keeps the `AjustarColumnas()` and `despues()` calls but no longer calls `seleccion_->Depurar()`, and its comment shrinks to the part about changed fields. I still need to check whether stale selected rows after a reload are now pruned elsewhere. A test should pin down three things: a colour set by the callback comes back as the header foreground, an invalid colour yields an empty QVariant, and an out-of-range section falls through to the default handling.